Packing a prepared project is fragile. The old archive of the scene is deleted before the new one is written, so a failed or interrupted packing leaves the user with no archive at all. The archiver's exit status is ignored, so a truncated archive can be reported as ready to render. A missing log file makes the log step fail silently. The user cannot quit while 7za runs, and every failure shows the same vague message. The earlier archive should survive any failure, failures should be reported with their cause, and quitting should work during packing.

Today PackProject removes the earlier archive before doing anything else, then runs 7za straight onto the final path. The fastest mode writes to a name with ".zip" appended, and that file is renamed afterwards. Success is judged only by whether the file at the archive path has any bytes, and the exit code of the run is never read. The step that adds the logs always passes both the project log and the benchmark log, so if one of them is absent the archiver probably fails and nothing notices. RunArchiver watches events with a rule that always answers kGoOn, so a close request is ignored until 7za finishes. ReportFailure always shows "An error occurred during the compression!".

The root cause is that the final archive path serves as both workspace and result. I want 7za to write into its own folder beside the earlier archive, a hidden ".<scene>.vum.packing" folder under paths.ArchiveDir. Only once both the packing and the log addition have exited with 0 does the archive get renamed onto the real name. The earlier archive is therefore only touched by that single rename. I considered packing to a temporary file name in the same folder instead, but the fastest mode relies on the ".zip" suffix to pick the format, and keeping the whole thing in its own folder makes cleanup a single remove_all. A folder left behind by a killed run has to be cleared before packing, because 7za would add to any archive it found there. remove_all does not follow links, which is what I want there.

RunArchiver should return whether the user quit and the exit code, using QuitRule like the camera listing and the same-name check now do. If the user quits, the packing folder is removed and PackProject returns false, so it has to change from void to bool and its caller must stop the preparation on false. That caller still needs a look. A non-zero exit turns into a message that names the step and the exit status and says that the earlier archive is kept. Failing to create the packing folder, or failing the final rename, gets its own message. ReportFailure takes that message instead of the fixed text. Only the logs that exist are passed to AddLogsArguments, which therefore takes a list. If there are none, that run is skipped.

Ordering matters for the report. The success lines have to be in the project log before the log is closed and packed. The panel, however, should only claim "ready to render" and open the archive folder once the rename has worked. So I build the lines first, write them to the log, close it, and show them on the panel only after the rename. On any later failure the log is reopened so that ReportFailure's lines land in it before it is renamed into the error log.

Other things to touch: AppPaths needs ArchiveDir if it lacks it. AddLogsArguments needs the vector signature. I should also confirm that AddLogsArguments probably still adds ".zip" itself for the fastest mode, since the packed file is then packing_path plus ".zip". The size report now reads from the packed file rather than the final path. The packing folder is removed at the end of every non-quit path.

Tests should pin down several behaviours. An earlier archive survives a 7za that exits non-zero, and it also survives a quit during packing. A stale packing folder is cleared before packing. A missing benchmark log does not fail the log step. The failure message carries the exit status. No packing folder remains afterwards. A successful fastest-mode run ends with the archive under the ".vum" name.